The shared-image and sandbox helpers (segment creation, attach and detach, segment removal, the shm id file, host path mapping, sandbox root handling, file replacement options) are now reached under the `common` namespace instead of `rt`. The image-source test still calls them through `rt::`, and so do the shm tests, the simulator tool and the API bench. Those callers no longer match where the helpers live. Every caller, this test among them, should use the `common` names so the tree builds and tests again. No behaviour should change: the restart-following and collector checks must keep passing as before.

This test file exercises the image source through a controller restart. Its `Segment` helper creates an image segment, attaches it as a `dimg::molvo_def*`, and on destruction detaches it and removes the segment. The tests write the segment id to the shm id file, remove a segment while it is still attached, then check that `metrics::segment_live` reports it gone. Later they unlink the file at `shm_id_file_path()` and expect no image. Every one of those helper calls goes through `rt::`. The helpers are now reached as `common::`, so the references here have to follow.

The fix is a plain rename of the qualifier at each call: `create_image_segment`, `attach_image`, `detach_image`, `remove_segment`, `write_shm_id_file` and `shm_id_file_path`. I could add a namespace alias or a using-declaration so `rt` keeps resolving. That would hide the rename, though, and leave two names for one thing. The other callers are being switched to `common::` outright, including the shm test fixture, the simulator's `host_path`, `ReplaceOptions` and `sandbox_root` calls, and the API bench sandbox. Doing the same here keeps things consistent. The include that brings these helpers in probably also needs a look, in case the header moved along with the namespace. I also have to check that nothing else in this file, outside the lines I am editing, still says `rt::`.

Arguments and semantics stay exactly as they were. The `Segment` constructor still attaches only when the id is non-negative. The destructor still detaches and removes in that order. The test still calls `remove_segment` on `first->id` before `first` is reset, so the destructor later removes it a second time. That ordering is part of what the test covers and has to stay as it is. The `::unlink` of the id file path also keeps its global qualifier, and only the path helper's namespace changes.

No new assertions are needed. The existing tests are the check: the restart test should still see 1.5, then no image, then -7.0, then 3.0, then no image once the id file is gone. The collector test should still report only image-up as zero until a segment with an in-use channel is named. If the whole suite compiles and those expectations hold unchanged, the rename is complete for this file.